When `orv send` refuses a delivery without writing anything on standard error, the watch delivery makes up its own refusal text: "orv send exited with status N", or "orv send was ended by signal N" when a signal ended it. That puts wording into the log that `orv` never gave. The refusal should carry only what `orv` wrote on standard error, trimmed, however the process ended. When that is empty, the log line should simply read "refused ()". The tests should expect this.

At present, `OrvWatchDelivery::watch_deliver` handles a run that did not succeed by decoding and trimming `stderr_data`. If the result is not empty, it becomes the refusal. If it is empty, the code checks `result->signal` and formats a message naming the signal. Failing that, it formats one naming `exit_code`. The comment there explains why: an empty refusal would leave the log reading "refused ()". The wanted behaviour is the reverse of that. The refusal should be the trimmed standard error alone, and an empty refusal is acceptable, so the fallback texts have to go.

The fix is to collapse the whole unsuccessful branch into returning `tl::unexpected(decoded_trimmed(result->stderr_data))`. The comment above it should then explain that the refusal may be empty and that the log line reads "refused ()" in that case. The timeout path is separate and keeps its "did not end within … s; killed" message, because that describes our own kill, not how `orv` ended. Decoding still applies to standard error, so invalid UTF-8 is still replaced there. For successful runs, stdout is still returned trimmed.

In the `SendsTheBodyWithoutFromAndReadsTheOutcome` table, the cases for silence (status 1) and only blanks (status 4) should now expect `tl::unexpected(std::string())`. The comment on the silent case should say silence is refused with silence. The signal test should be renamed to `IsRefusedWithItsStandardErrorAlone`, with its header comment rewritten. Its silent SIGTERM case and its blank SIGSEGV case should expect empty strings. The SIGTERM case that does write to standard error should keep "shutting down". Together these tests pin down that neither the exit status nor the signal ever appears in a refusal, and that whitespace-only standard error trims to empty.